Programs built on older X toolkits (Xt, Motif, Tk, such as xmessage) do not say which process owns their windows. When one of them is in front, the app cannot name the program. Per-program auto-pause rules then never match, and full-screen auto-pause may not hold for such a window either. The foreground source should get the owning process from the X server itself, so these windows get a real process id and name and behave like any other program. Tests must cover this both with a controlled client and with a real program of that kind.

Today the Linux foreground source resolves the active window's owner from what the client itself publishes. That is probably the window's PID property. A client that never sets it leaves the foreground window without a usable process id. The source then has no process name to match a rule against and cannot tell whether the window is our own. Xt, Motif and Tk programs fall into this group, and xmessage is a convenient, widely installed example. Where the client stays silent, the only dependable answer is the X server's own record of which client connection created the window. So I will ask the server for that owner instead of trusting a property that may be missing.

I would rather not fall back to guessing from the window class or the WM_CLASS name. A name match would say nothing reliable about the process id. It would also break the `ownProcess` check that keeps our own windows out of the rules. The server-side lookup gives a real pid, and the process name then follows the same path it already takes for well-behaved clients.

The first test pins this down with the test client. The x11_client helper needs a `--no-pid` option that skips publishing its pid, so I still need to confirm it supports that or add it. With that window activated, `foregroundWindow()` must report `processId` equal to `other.processId()`, `processName` equal to "x11_client", and `ownProcess` false. That is exactly the data that was missing before.

A second test uses a real program of this kind, end to end through `MainWindow`. It seeds an `AppState` with protection and full-screen auto-pause on and smooth transitions off, and waits for the overlays. It then starts xmessage and finds its window with `xdotool search --sync --class Xmessage`, taking the first line of output. Next it runs the helper with `fullscreen <id>`, which must exit with 0; I still need to check that the helper has this mode. The active rule key must become "__fullscreen__", with `isPaused()` true and the overlays hidden. Killing xmessage must end the pause. A 10-second timeout covers window-manager latency. The test depends on xmessage and xdotool being present on the test machine, which is an edge case for CI setup.

Alongside this, the runtime parts have moved behind `MainWindow::runtime()`. The overlays, the foreground timer, the auto-pause object, the reminders and the hotkey actions are all reached through it now. `window.isAutoPaused()` becomes `window.runtime().autoPause().isPaused()`, and `filterOverlays()` and `foregroundTimer()` are called on the runtime. This file therefore needs the `AppRuntime.h` include. Its existing full-screen and per-program rule tests keep their checks and only change how they reach these objects. The other test files that use these accessors need the same treatment.

The existing tests still have to pass unchanged in substance. A full-screen player activated while the foreground timer is pushed to an hour still pauses, which shows the change notification works without polling, and killing it resumes. The rule test must still see "x11_client" as the active rule key, the expected paused state and mode, and a clean return once the program exits.